The test helpers that stand up fake TCP servers on loopback, the raw server and the listener that never answers, speak POSIX sockets directly: socket headers, poll, recv/send with MSG_NOSIGNAL, shutdown and close. That ties the fetch tests to Unix. It keeps them from building where those calls differ, such as Windows with a Schannel-backed libcurl, which is a back end the fetch code is meant to support. The helpers should behave the same as today, with the same loopback-only listening and the same error messages. They should just stop depending on one platform's socket API.

Right now both helper classes open sockets by hand. The RawTcpServer constructor builds a sockaddr_in for INADDR_LOOPBACK and binds it with port zero. It then listens with a backlog of 8 and reads the chosen port back through getsockname. UnansweredListener does the same with a backlog of 0. It also connects a second "filler" socket so that the single queue slot is taken, then polls up to 5000 ms until the listener reports it readable. The accept loop polls every 20 ms, read_request_head uses recv, send_all uses send with MSG_NOSIGNAL, and teardown uses shutdown(SHUT_RDWR) and close. Each of these is a POSIX spelling. MSG_NOSIGNAL has no direct Windows equivalent, and close does not apply to a Windows socket.

I want every platform-specific call gathered into one small support header under tests/support, with a net namespace. These helpers then only say what they mean: open a TCP socket, listen on loopback and return the port, connect to a loopback port, poll for readability, accept, receive, send some bytes, shut down both directions, close. The test file that uses these servers also calls shutdown directly in its handlers, so it should switch to the same shutdown_both. The sibling changes that wrap environment variables and thread stack queries follow the same idea. I could scatter #ifdef _WIN32 blocks through this file instead, but the sockaddr and error-check plumbing appears twice here, and the tests need the shutdown call as well. One wrapper removes the duplication and keeps this file readable.

A consequence of that interface is that listen_on_loopback returns the port, with 0 meaning failure. Port 0 is never what the kernel assigns after bind, so it works as a sentinel. The constructors therefore read as: open; if the descriptor is negative, the port is 0, otherwise listen; throw if the port is 0. I keep the same runtime_error texts, "raw test server cannot listen" and "unanswered test listener cannot listen", and "unanswered test listener did not fill" for the poll timeout. The filler connect becomes a boolean helper that takes the port. One subtlety: on Windows a socket handle is not a small int. The wrapper has to keep int in the handler signature honest, probably by casting, and it needs to say so. I should check that when writing the header.

Edge cases to keep. The backlog-of-0 trick depends on the platform giving exactly one queue slot. On Windows that may not hold, so the "did not fill" check is what catches a mismatch instead of the test hanging. send_some must suppress SIGPIPE on Linux, since the peer often hangs up first in these tests. poll_readable must keep returning the count of ready sockets, so that the "!= 1" and "<= 0" comparisons still mean the same thing. The teardown order stays as it is: stop the acceptor, shut down connections under the mutex, join the workers, then close.

Beyond this file, the tests drop their inline certificate-building class in favour of a shared one. The fetch code tolerates CURLE_NOT_BUILT_IN when clearing CAPATH under Schannel. Both are already moving alongside this change.

For tests, nothing new is needed in behaviour. The existing raw-server cases must still pass: the broken head versus broken body case and the per-target answers. So must the unanswered-listener timeout case. Those pin down that ports are reported correctly, that the filler really occupies the queue, and that shutdown still wakes blocked workers. Ideally they run on both a POSIX and a Windows build.